Opening a network port can hang far longer than the timeout the caller gives. The host name is resolved before the connection timer starts, and nothing limits how long the lookup takes. A resolver that never answers holds the open for many seconds. The lookup should count against the same timeout as the connection. When it runs out of time, the open should fail with its own reason, "The host name lookup did not finish in time", so it is not confused with an unknown host. Lookup failures that report a system error should still pass on the correct errno.

Right now connectTcp calls ::getaddrinfo directly and waits for it to finish. Only afterwards does it compute the deadline from timeoutMs and use it for the connect attempts over the returned addresses. So timeoutMs covers only the connecting. getaddrinfo has no time limit of its own, and against a resolver that is silent it can take many seconds. A user who asked for a short timeout gets a long, unexplained stall. On EAI_SYSTEM the code reads errno on the same thread, which works today but constrains any restructuring.

My plan is to compute the deadline first and make resolution meet it too. getaddrinfo cannot be interrupted. Resolver options differ between systems, and getaddrinfo_a is tied to glibc. So I'll run the lookup on a thread of its own and wait on a condition variable until the deadline. I can't join a thread that may still be blocked, so I detach it. The state it shares with the caller lives in a shared_ptr-owned struct holding a mutex, the condition variable, done and abandoned flags, the result, the errno and the addrinfo list. If the wait times out, the caller sets abandoned under the mutex and returns nothing. The lookup thread takes the same mutex before it publishes. If it sees abandoned, it frees its own list when gai is 0. Otherwise it records the answer and notifies. Because both sides act under the mutex, exactly one of them owns the addrinfo list, and nothing leaks. errno is per thread, so the lookup thread has to capture it right after the call, and the caller reports that value for EAI_SYSTEM instead of its own errno. The host and service strings are copied into the thread because the caller's copies may no longer exist when it finishes.

A timed-out lookup needs its own open failure code. I'll add LOOKUP_TIMEOUT as 1013 next to the other network codes. openFailureText gets the message "The host name lookup did not finish in time", and systemError stays 0 in that case. Unknown names still map to UNKNOWN_HOST, and EAI_SYSTEM still maps to OTHER_ERROR. Whatever time the lookup uses comes out of the shared deadline, so a lookup that answers late leaves less time for connecting. That case then probably ends as NO_ANSWER, which is the intent.

To test this without a real slow DNS server, connectTcp takes a NameLookup function with getaddrinfo's signature. The header declaring it needs a look, and it probably defaults to ::getaddrinfo so existing callers are unaffected. All callers of connectTcp still need checking.

The test should run three lookups against a 200 ms timeout. The first answers correctly for 127.0.0.1 after 600 ms. The second returns EAI_NONAME. The third sets errno to EMFILE and returns EAI_SYSTEM. Each call should return -1 in well under 550 ms with the expected code: LOOKUP_TIMEOUT with systemError 0, UNKNOWN_HOST with 0, and OTHER_ERROR with EMFILE. The EMFILE case proves the errno comes from the lookup thread. At the end the test should sleep long enough for the late answer to arrive, so a leak checker can confirm the abandoned result gets freed.